Two problems come up with long histories in the reading chart. When the view is deleted before the chart object, the destructor double-deletes or leaves a dangling chart. The filled area series also draws a costly full-height zigzag, and the summarised line can stop short of the newest reading. The chart and view should be deletable in either order, the area fill should stay cheap, and every summary should end on the latest value.

The destructor of ReadingChart decides ownership from m_view. If there is no view, it deletes m_chart. But once the chart has been handed to a QChartView, the view owns it. If the view is deleted first, the QPointer to the view goes null and we delete a chart that is already gone. I'll make m_chart a QPointer as well, so it clears itself when the view takes the chart down. Then I delete only a chart that has no scene, since a chart that was never put in a view has no scene. Checking m_view alone can't tell "never had a view" from "view already gone". The header now needs the full QChart include for QPointer.

In refreshPage I pass PointStore's new summary mode: Upper for the area series at kAreaIndex and Envelope for the line. Tests should cover deleting chart and view in both orders. They should also check that the line's drawn points keep both the spike and the final -6000 dip within kMaxDrawnPoints.